Kestrum assumes its icons and user guide sit in the same folder it writes its own files to. When installed so that read-only resources live apart from writable data, the list icons, header pictures and user guide are not found. They should load from wherever the resources are installed.

Today ImageLists builds every icon path from m_setup.ProgramFolder. LoadListIcon passes it to pickListIcon and iconPath, and loadHeaderPictures checks each header picture there. The wizard's viewDocumentation also looks for kestrum_docs.htm in ProgramFolder. That one folder doubles as the place the program writes to, so an install that separates data from resources breaks all of these reads. I am giving SetupChoices a separate ResourceFolder, which the wizard fills from the resources entry of a folders value at window creation, and I am pointing the icon and guide lookups at it. ProgramFolder stays for writing. I am not renaming ProgramFolder or trying to guess the resource location from it, because only the caller knows the install layout.

The parameters of iconPath and pickListIcon get renamed to resourceFolder to match. The ImageLists test fixtures must set ResourceFolder instead. The window test builds its folders with portableFolders, probably the case where both folders are the same. The wizard test should place the guide only in the data folder and confirm it is reported missing. Then it should place the guide in the resource folder and confirm that copy is the one opened.